While a network RPC call blocks waiting for the server's answer, deferred view work sits idle until the reply arrives, so the UI stalls for the whole round trip. Pending deferred work should run while the request is in flight, without corrupting the connection or letting a nested call reuse it.

Today HttpClient::exchange sends the request and goes straight into readAnswer, so nothing else happens until the server replies. I want the caller to hand in a plain function pointer that runs once the request is out and before the answer is read. A raw pointer with a nullptr default keeps every existing caller unchanged. NetConnection::post can then pass DeferredViewWork::runPending. Running the work before the send would not overlap anything with the server, and doing it inside readAnswer would tangle it with the parsing. The slot between the two is the natural one.

The risky edge is an exception thrown from the callback. The answer for the request already sent would then never be read, and the socket would be out of step. So I catch everything, disconnect, and rethrow. A second risk is that work run meanwhile calls post again on the same client. NetConnection therefore keeps a waiting flag, set with QScopedValueRollback so it resets even when the exchange throws, and it refuses a nested call with an Error. Tests should cover three things. The callback runs after the send and before the read. A throwing callback leaves the client disconnected and the exception propagates. A re-entrant post raises the error and leaves the pending exchange intact.